The window program's shared header exposes far more than the other files need. The off-screen picture handle and rectangles, the strip's button handles, the rubber-band selection state, the console bookkeeping and the file-dialog buffer are all public, though each is used by one file only. Meanwhile flags that only the window program uses, such as whether a picture is chosen or CALC mode is on, sit in the portable core settings header. I want each piece of state declared where it belongs, so the header shows what is really shared and the core settings stay portable, while behaviour stays exactly the same.

The header declares nearly every global of the window program. Some are genuinely shared, such as view_bitmap_missing, restore_view, render_mode, zoomed, the cursors, the legend/angle/axes panels and calc_button. Others have one owner. These include view_bitmap, view_rect and strip_rect in the paint file, guide_button, title_button, expand_button, normal_button and redraw_button in the strip, and the band_* drag state in the selection file. console_window and console_launch_result belong to the commands file and ofn_file_buffer to the file dialogs. The header also declares Print_command, Printer_setup_command and Bitmap_save_command. In the other direction, the core settings header carries picture_selected, settings_changed, calc_mode and calc_file_ready, which describe the window program's state rather than the portable display settings.

My plan is to make each single-owner global file-private by moving it into the owning file's anonymous namespace, and to keep only truly shared state here. For example, view_bitmap, view_rect and strip_rect go into the paint file's namespace next to the existing rebuilding flag. The window-program flags move out of the settings header into this header, under a short "shared flags" block. selection_armed and a pending geometry path chosen in the dialog belong there too, because the commands, selection and dialogs read them. Where these are defined must follow: the commands file takes settings_changed, calc_mode and calc_file_ready. The settings header comment should change to describe display state shared between the renderers and the window program.

I could instead leave the globals public and merely regroup them, or put accessors around them. Regrouping does not reduce coupling. Accessors add surface for state that is really just a static. Making them static to their file is the smallest step, and the compiler then proves that nobody else touches them. The output wrappers can disappear: the commands file can call the output module's own Print_picture, Printer_setup and Bitmap_export directly, passing the layout's bitmap size. Dialog_run can take a template name and dialog procedure and call DialogBoxParamA itself, so the per-dialog wrapper functions are no longer needed either.

While the paint file owns view_rect, I also want it filled from layout.view_rect instead of hard-coded 5, 5 offsets. Picture_copy_back and the rebuild's BitBlt should use the layout origin too. The rebuild will then stop passing a rectangle to Picture_rebuild. On_normal and On_geometry_hide currently set view_dirty, render_mode and geometry_pending by hand. I would route both through Rebuild_request. I need to confirm that Rebuild_request chooses RENDER_FULL once zoomed is 0 and RENDER_KEEP while zoomed. I also need to confirm that its handling of geometry_pending does not override what On_geometry_hide just set; that needs a look before relying on it.

App_message's declaration moves down beside the paint section. Its comment should say that a box raised during a rebuild must not trigger a second paint-driven rebuild, which the existing rebuilding flag guards. The paint file can map message icons to MB_ICON styles locally.

Most of the checking comes from the build. Every removed declaration must have no remaining user outside its owning file, and every moved flag must be defined exactly once. Behaviourally, tests should pin down the following. Normal after Expand redraws at full extents and re-arms geometry if it is enabled. Toggling Geometry Hide rebuilds with the zoom kept. Print, printer setup and bitmap export still run from their menu items. The four settings dialogs still open and apply the close rule, repainting the legend panel only for Environment and Selection. A work-file error box during a rebuild still produces no nested rebuild.